The key cursor in the 3D grid view sits at the origin until it first moves, and it stays put when the cell size changes. It should always be centred on its current cell at the current cell size, so it lines up with the item it marks.

Right now the cursor's scene object is positioned only inside OnPhysicalPositionChanged. That handler reads the view's ItemAreaSize and the cursor's PhysicalPosition and sets the position to the cell centre, with Y negated and Z kept. Nothing else positions it. A freshly created key cursor that has never moved therefore stays at the origin. When AdjustItemSize recomputes the cell size, it updates the frame width, but a cursor already placed keeps its old coordinates.

I'll move the centring math into a public method that does nothing if there is no actual cursor. The position-changed handler calls it before raising the base event. The grid view calls it in two places: in CreateKeyCursor, after setting the cursor size to m_currentItemAreaSize, and in AdjustItemSize after the frame-width update. I'm not faking a position-changed event for this, because that would fire PhysicalPositionChanged subscribers for a move that never happened. A test should check that the cursor is at cell (0,0)'s centre right after creation, and that it recentres after a cell-size change with its depth unchanged.